Several source files no longer match the project's formatting rules. Long conditions, expressions and call argument lists run past the column limit, and the trailing comments on neighbouring constants are not aligned. This affects the PE image parsing code and also its tests and the platform socket code. Anyone running the formatter gets a large unrelated diff, and any format check fails. Bring these files back to what the formatter produces, without changing behaviour, so that later changes show only real edits.

The parsing file reads a PE image in stages. `ReadHeaders` checks the DOS "MZ" signature, follows the offset at `kDosNewHeaderOffset` to the "PE\0\0" signature, and finds the resource data directory entry. `MapRva` walks the section table to turn an RVA into file bytes. `FindVersionResource` descends three levels of the resource tree to the version data entry. The logic works. The problem is layout only. Several single-line conditions, such as the DOS signature check, the data directory count check and the two `FindResourceEntry`/`SubdirectoryOffset` checks, run well past the line length the rest of the code keeps to. So do the body of `ReadU32` and the `Sub` call in `MapRva`. The "MZ" comment on `kDosSignature` also does not line up with the "PE\0\0" comment on the next constant.

These lines were probably written against a wider limit, or before the formatter was last run over the tree. The same drift shows up outside this file. The test helper `Get32` and the `Corruption` table in the corrupt-image tests are too wide, and so are several socket wrappers in both the Windows and POSIX layers: `WaitFor`, `SetReceiveBufferSize`, `SetReuseAddress`, `BindSocket`, `MilliBetween` and others. A reply-text helper has the same issue. Fixing only one file would leave the format check failing, so all of them need to change together.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the breaks land exactly where the tool puts them, and the next run is a no-op. Hand-wrapping to a similar width would look fine but could still differ from the tool on small choices. Examples are whether a ternary breaks after the `=` or whether arguments are packed onto the continuation line. Those differences would keep the churn alive. I also won't raise the column limit to fit the current code. The shorter lines already elsewhere in these files show which width the project expects.

Some edge cases need a look because they touch control flow visually. Wrapped `if` conditions now put the `return` on its own indented line with no braces. That is still a single-statement body, so the meaning stays the same, but I'll scan each one to confirm nothing else follows in a way that could be misread. In `ReadU32` and `Get32` the split comes between `|` operands. Only whitespace moves, and shifts bind tighter than `|`, so the result is unchanged. In the `Corruption` table the lambdas and the trailing `false` move onto separate lines, but each entry keeps its name, its mutation and its expected result in the same order. Some short functions, such as `ClampLength` and `ListenSocket`, go from one line to a braced multi-line body, which is purely cosmetic.

Nothing outside these files should need editing. No identifiers, signatures or constants change value. The only change to the constants block is padding before a comment. Headers that declare these functions are probably unaffected, though I'll run the formatter over them as well in case they have drifted too.

For verification, the existing suite is the right guard. The fixture-based version tests and every `CorruptImages` case should pass unchanged, since every expected result stays as it was. The socket tests should also pass on both platforms. The property to pin down going forward is that the formatter reports no changes. A format check in CI, if one isn't already enforced, would stop this drift from building up again.